A punched model deck writes ABUNDANCE SCALE with three decimals. A metal-poor model therefore loses its scale. At [M/H] = -4 the value 0.0001 is punched as 0.000, and 0.0031623 comes back as 0.003, so iterating again from the punched deck gives a different star. The punched card has to read back within 0.5 per cent, and every deck that already reads back correctly has to keep its exact bytes.

Today the star layout prints the scale as F7.3 and the field checks only catch a nonzero value that prints as zero. So 0.0031623 goes out silently as 0.003, and 0.0001 is named as an error but still written wrongly. The header comment of the punched deck describes this fixed form. I want seven columns to stay seven columns, so that the ABUNDANCE CHANGE fields and the rest of the card keep their positions. I will try the forms in order: first F7.3, then three significant digits with a one-digit exponent (E7.2E1), then two digits with a two-digit exponent (E7.1E2). I keep the first form whose text passes the same field check the card writer uses, with a read-back tolerance turned on for that one number. Going to exponent form for every value would be simpler, but it would change the bytes of every deck that already exists. The deck reader's scanner accepts an exponent only after a decimal point and only with E or a bare sign. Both exponent forms include a point and a signed exponent.

There are edge cases. Zero and negative values stay in fixed form. 999.9994 still fits F7.3. A scale that no form can return within tolerance falls back to F7.3 and is named on standard error, which the header comment now has to mention alongside the other faults. The tests should check the field bytes across the whole range, and show that 0.0001 is punched as 1.00E-4 and that a second iteration from that deck punches the same card.